JPXDecode images whose JP2 data carries a palette (pclr) come out wrong when the PDF image dictionary declares an Indexed colour space. The decoder applies the data's palette before the dictionary's lookup table, so the colours are wrong. The dictionary's Indexed space should take the raw palette indices.

Right now JpxDecoder::Decode sets up OpenJPEG with the default decoder parameters. For a JP2 file with pclr and cmap boxes, OpenJPEG expands each index into the palette's colour columns. PlaneDecoder::DecodeJpx then treats those expanded values as indices into the dictionary's Indexed lookup table, which is wrong. A palette in the data is meant for viewers that read no dictionary. When the dictionary has its own Indexed space, the index itself has to reach that space.

OpenJPEG already has a decoder flag, OPJ_DPARAMETERS_IGNORE_PCLR_CMAP_CDEF_FLAG, that leaves pclr, cmap and cdef unapplied. I'll add a palette_indices argument to Decode that defaults to false, and set the flag only when it is true. That is less work than trying to undo the palette after decoding. DecodeJpx works out `indexed` before decoding and passes it in. The existing `indexed` check after Prepare then goes away, since the earlier one covers it.

There is an edge case: a pclr box without a cmap box, which OpenJPEG leaves unapplied. The data then has fewer components than its declared space. So when the space needs more components than the data has, I'll fall back to a device space chosen by component count, less any alpha component, instead of failing. I'll also drop the separate kUnknown branch, because this fallback covers it.

Tests should build JP2 files with and without cmap and run them under three dictionaries: none, DeviceRGB and Indexed. They should pin down palette colour, dictionary lookup, and grey indices where the palette is unmapped.